When an inset is requested without a position on an MCF plot, it always goes into the first free corner, even when that corner covers the group's MCF curve, its confidence limits, its points or a reference-line label. On probability plots the same placement already skips corners that the drawing would overlap. MCF plots should do the same: use the first free corner, in the order NW, NE, SW, SE, that is clear of the labels and the curves. If no free corner is clear, keep the first one.

Today `insetroom` walks the free corners and records the first one. It returns that corner at once when there is no group, when `pflags.ismcf` is set, when `fmcombine` is set, or when there is no `quant_fn`. Only probability plots reach the `crossed` test, which checks the fitted line, the confidence curves, the points held in memory and the reference-line labels. MCF plots therefore never look for a clear corner. `crossed` is built around a fitted line and `quant_fn`, and an MCF plot has neither.

I will keep `crossed` for probability plots and give MCF plots their own test. That test has two parts: none of the reference-label boxes from `reflabelboxes` may overlap the box, and a caller-supplied `insetcurves` callback must not report that the group's curves meet the box. I prefer this to teaching this file about MCF curve geometry, because the MCF drawing already knows where its curve, limits and points lie. The callback parameter defaults to `nullptr`, so existing callers compile unchanged. With no callback, an MCF plot checks only the labels.

The early return changes so that `ismcf` no longer exits. A missing `quant_fn` still exits for non-MCF plots, and a missing group and `fmcombine` still do. The header must now include devgraph.h for the `insetcurves` type, in place of the forward declarations. I still need to check that devgraph.h declares `insetcurves` and that the MCF drawing passes a real callback. Tests should cover four cases on an MCF plot: a curve through NW pushes the inset to NE, a reference label in a corner is avoided, every corner blocked falls back to the first free one, and a null callback still respects labels.